When the plan is shown on a terminal, names, client numbers and refusals taken from the export are printed exactly as stored. Any control characters they hold reach the terminal unchanged and can break or mislead the display. The CSV plan should show such characters as visible marks on a terminal, as the column view does, but keep the text exactly as it is when saved to a file. Plan output that fails to be written, for example on a full disk, must also count as a failure.

In runPlan the CSV path prints each record through csvLine to stdout as it arrives, and the record's text fields go out untouched. The column view is changing to pass name, client number and notes through terminalText, so the CSV view on a terminal should do the same. When stdout is redirected to a file, though, the CSV is data and has to keep the original bytes. So the onRecord lambda captures isTerminal(stdout) once and takes the record by value. Only when it is a terminal does it replace name, clientNumber and each refusal with their terminalText form before calling csvLine. Copying the record is cheap next to the output. I should check that notes in the CSV are built from these fields, so marking them covers everything shown.

The columns path still writes with std::fputs, so a write error goes unnoticed. printBytes now records the first failed stdout write, and runCommand turns that into a failing exit, so the columns path should use printBytes too. Tests should check that a redirected CSV keeps control characters byte for byte and that a failed write ends with a failing exit.